When the `picture` command is asked to keep a source's EXIF data or ICC profile and that metadata is damaged, the picture is still written, but silently without it. The user should be told on stderr that the file was written and which metadata was left out.

In `Run`, the single-picture command calls `ProducePicture` inside a scope with its own `TerminalUi`. Afterwards it reports one kind of partial success: a picture that was written while `damaged`. The pipeline now takes a caption argument for `--caption-comment`. It also reports damaged metadata it dropped in `outcome.ignoredMetadata`. This command has no album item, so I pass an empty caption. I use `{}` for it so the call still matches the new signature.

For the warning I follow the existing damaged-picture message. It runs only when the picture was written and either the `exif` or `icc` flag is set. It prints the input path and `DescribeIgnoredMetadata`, so the wording stays the same as in the batch report. The exit code does not change: a written picture still returns `kExitSuccess`. The warning is informational, not a failure. A test should check that a source with a corrupt EXIF block produces the "written, but" message with exit success. It should also check that no such message appears when the metadata is intact or was not asked for.